Port set-up reporting goes through a single-purpose notifier, while other events probably go through a generic observer dispatch. Port notifications should reach every ServingObserver's on_port handler through that same path, with the same name, device, settings and failure details as today, so observers see port events consistently.

Today APRICOM builds the port report (name, device path from SerialDevicePath, protocol::kLineMode as settings, and a failure that is empty on success, the failing step if one was recorded, or "set-up broken off by an error" otherwise) and passes it to NotifyPort. I want to send it through the generic Notify with a member pointer to ServingObserver::on_port. That way port events use the same fan-out as other observer callbacks, and a separate NotifyPort wrapper is no longer needed. The payload itself stays exactly as it is, so observers get identical data.

Designated initializers now go straight into Notify's argument. That probably only compiles if Notify's signature lets the event type be deduced from the member pointer and leaves the braced argument as a non-deduced parameter. I need to check that Notify does this, and remove NotifyPort or its declaration if nothing else uses it. A test should register an observer and assert that on_port receives the right name, device and failure for three cases: completed, failed at a recorded step, and broken off without a recorded step.